The weighing page's source isn't in the layout the project's formatter produces. Two statements that compute a fix decision are wrapped in a way the formatter would put on one line. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In TWeighingPage::showReading and TWeighingPage::stableWaitEnded, the const FixDecision d is declared with its initializer, the decideFix call on currentReading() and instrumentOf(settings()), broken onto a second line. The wider column limit the project seems to use now fits the whole declaration on one line, so the formatter would join them. Other sources probably get the same treatment: includes put in order, a setStateLabel signature and a long popup condition joined, and long test expectations broken at the stream operator.

This is whitespace only. The call, its arguments, the Wait early return and the switch over Take stay exactly as they are. I'm not touching the logic or renaming anything, because mixing behaviour into a formatting pass hides it in review. The existing weighing tests, such as the pressed-while-moving and waits-in-vain cases, should keep passing unchanged. Running the formatter in check mode afterwards should report nothing to reformat in this file.